A BMP whose header states a huge header size makes the loader read far more than the header before it judges the file. On a large file, a refused or odd BMP can pull in most of its body just to look at the header, so a load takes memory in proportion to the file and not the header. The header should be judged from the bytes it actually needs, and a header that runs past the end of the file should still be refused with the same message.

Before the body is read, ReadHeaderBytes fetches the file header, takes the stated header size from kHeaderSizeAt and reads up to the file header plus that size plus 16 bytes of masks, limited only by the file length. The header size comes straight from the file. A stated size in the gigabytes therefore makes it read nearly the whole file into the vector. ReadHeader then calls file.BytesAt over the full stated header, which needs those bytes to be present. So the header read cannot be shortened on its own.

My plan is to cap the header size ReadHeaderBytes reads at the V5 header's 124 bytes, since no field the reader uses lies beyond it. Of a longer header, only the V5 fields are read. Because the data may then stop short of the stated header, ReadHeader can no longer ask for those bytes. It should instead compare kFileHeaderSize plus header_size against the real file length and call RunsPastEnd("the bitmap header") when the header overruns. That probably keeps the message BytesAt gave, but I still need to check that the two produce the same text. Sizes below the shortest OS/2 header, other than the core size, are still refused earlier in ReadHeader. The core and info paths read only their own fields. I should confirm that ReadInfoHeader and the mask handling never look past 124 bytes plus the masks. I also want to correct ReadUpTo's comment so it states that the function fills data up to end bytes.

The cost test writes sparse files of 268 MB behind a crafted header and measures peak memory growth. It should cover a header that states an enormous size. Such a load must stay under the 16 MiB bound and give the expected refusal message. A small picture with trailing bytes should still load at width 16.